Syntax errors in plain assembler sources that use "#" line markers are reported as if the input were compiler-generated, going down the high-level-position path instead of the usual message 876 at the input position. The "#" marker already moves the input position, so these errors should be reported normally. Only sources that use LINE or FILE should get the high-level report, and ";#" should still opt a line out of it.

Right now `report_syntax_error` decides whether input is compiler-generated by looking at `as_.list.src.hl_set`. Its own comment counts a "#" marker as giving a high-level position, so a hand-written source with preprocessor-style markers probably ends up with `hl_set` true and loses the plain 876 report. I don't want to stop the marker from setting `hl_set`, because that field likely feeds listing or debug output elsewhere and still needs a look. Instead I'll keep a separate `generated` flag in `ParserState`, defaulting to false, and test that alongside `as_.lex.m_hl`.

Only the directives that really indicate compiler output set the flag. `LINE "#"` sets it together with `line_follows`. `LINE NUMBER` and `FILE` set it only after the `lex_in_macro` early return, so using them inside a macro doesn't mark the source. Once set, the flag stays set for the rest of the parse. I should check that `ParserState` is rebuilt for each source so the flag can't carry over. Tests should cover four cases: a "#" marker source with a bad line gets 876 at the input position; a LINE or FILE source gets the high-level report; LINE NUMBER inside a macro leaves the flag unset; and ";#" still forces the normal report.